The kt900 command-line tool trusts any path it is given. A FIFO passed to check, firmware-info, ir-convert or nr-upload can make it block; a device such as /dev/zero can be read without end; and an output path that is a FIFO, a device or a folder may be written into or replaced. firmware-info also calls a firmware file acceptable when its wait time would stall the update for weeks. Every one of these should end with exit code 1 and a clear message naming the kind of path or the reason, and a FIFO or device should be left as it was.

Today the tool opens the path named on the command line and reads or writes it. A FIFO opened for reading blocks until something writes to it, so `check pipe.tp` can hang. /dev/zero never reaches end of file, so reading it grows memory until something gives way. On output, /dev/null looks writable and silently takes the data. If the writer saves to a temporary file and renames it, a FIFO given as the target would be replaced by a regular file. None of this is what a user means by naming such a path, and none of it should be acceptable behaviour.

The test for this has to pin down that each path is refused before it is opened. Opening with a non-blocking flag would still leave each command to work out what it has been handed. Checking the kind of path first and refusing anything that is not a regular file (or, for `export --all`, not a folder) covers reads and writes alike. It also gives a message that names the kind: "is a FIFO (named pipe)", "is a device", "is a folder", "is a file, not a folder", and "does not replace it" for an output that already exists as a FIFO. I write a data-driven test, nonRegularPaths, with one row per command and path. It covers check, firmware-info, ir-convert in both directions, backup, recall, export --all and nr-upload with --force. Each row passes only if the exit code is 1 and the error text contains the expected fragment.

Some edge cases shape the test. The FIFO is made with mkfifo once, on the first row that finds it missing, and is shared by the later rows. After every run I stat it and require S_ISFIFO, so a replaced FIFO fails the row that replaced it. I also confirm that /dev/null still exists and is not a regular file. The program is started with a 20000 ms limit, so a regression that blocks on the FIFO fails instead of hanging the suite. The ir-convert rows need a real input, so each row writes in.wav with wavFile(44100, 1, 16, 100). The folder case uses the test directory itself.

For the stat call I need qplatformdefs.h for QT_STATBUF and QT_STAT, and sys/stat.h for mkfifo and S_ISFIFO. That ties the test to a POSIX system, which fits the use of /dev/zero and /dev/null.

The second gap is in firmware-info. A file with a wait field of 4294967272 ms, about 49 days, is probably reported today as "the updater accepts this file". I build it from firmwareFile(2) by writing the value little-endian into bytes 43 to 46, and name it TOVAK_KT900_V2.0.2.tk so the launcher-name note does not get in the way. The test requires exit code 1 and no "accepts" line. It also requires the exact refusal "the updater refuses this file: a wait time beyond 60000 ms would stall the update", which fixes the limit the checker has to apply.

Elsewhere the work probably also touches the command-line parser (empty names, '-' for standard streams, the nr-upload extension check), the backup reader (size and kind refusals, reporting a full disk) and the message box. Those have their own tests. In this file the main thing still to look at is whether every command that takes a path goes through the same kind check, so the wording stays the same from command to command.